When `send()` is given a call with more arguments than a frame may hold, the frame builder's own error escapes instead of the server's refusal that `call` raises. Nothing should be sent in that case. Frames carrying the `connetti` password should also not be left behind in released memory.

Today `send()` builds one string by appending `json_frame::request` for each call, then writes it. If a call has too many arguments, `json_frame::request` probably throws `json_frame::FrameError`. That error leaves `send()` as is, not as the `ZorvaneServerError` that callers of `call` expect. Growing one string with `+=` also reallocates, which can leave copies of a password frame in freed buffers. The final `frames` string is never wiped either. I move the building into a private static `request_frames`. It builds each frame once into a vector. If a `FrameError` is caught, it wipes the frames built so far and rethrows as a non-fatal `ZorvaneServerError` with the same text, before `write_frames` is reached. A single frame is moved out as it is. Several frames are copied into a string reserved to the exact total size, and each piece is wiped after it is copied.

In `send()` I wipe `frames` after writing, and also in a catch that rethrows, so a write failure does not skip the wipe. The header comment on `send` needs to describe the new refusal, and the file needs `platform/secret_text.h` for `wipe`. `drop_owed_answers` still runs before the frames are built, so it will run even on a refused call. I should check whether that is acceptable. A test should send an over-long argument list and expect a non-fatal `ZorvaneServerError` with nothing written and `owed_` unchanged. It should then check that a later call still gets its own answer.